The test log capture can only filter messages by prefix, not by level. The server now emits an error record when an exception ends a connection, so tests need to assert that a message was logged at error level, not just that it was logged at all.

Right now LogCapture::messages takes a prefix, locks the mutex, and returns every captured record whose message starts with that prefix. The level is stored on each record but ignored. With the server emitting "connection error: …" at log::Level::Error when a connection dies from an exception, a test that checks only the text would also pass if the same text came out at another level. That is not what the test should pin down.

I'll add an optional level as a second parameter, defaulting to empty, so existing callers that pass only a prefix, or nothing, keep the current behaviour. When a level is given, a record must match both the prefix and that exact level. Adding a separate method would duplicate the locking and the loop, so extending this one is simpler. The file probably needs <optional> included, which I still need to check. The new tests should call messages("connection error:", log::Level::Error) and expect exactly one record per throwing handler.